The wave analyser in amisim reports jitter, clock slips and an eye density. It does not say when the recovered clock settles, or where the data edges fall within the UI. Someone debugging a CDR cannot tell how long it takes to lock. They also cannot see the timing spread of transitions for each eye. The analysis should record the clock's phase against the nominal UI grid over the whole run, using bounded memory. From that it should report a lock time, plus a per-eye histogram of threshold crossings with a count of symbol changes. Tests should pin both behaviours down.

The analyser currently keeps per-phase level bounds and sums, scores each sampling instant, and tracks errors and slips. Nothing follows the clock's phase over time, and nothing measures transitions. I am adding phase tracking for every clock time. It takes the fractional UI phase, unwraps it by the nearest way round the circle, and accumulates mean, min and max into bins of phaseBinClocks clock times, starting at 16. To keep long runs bounded, the bins are capped at a fixed number. When full, adjacent pairs merge and the bin width doubles. That halving is cheaper and simpler than keeping every point or decimating, and min and max stay exact. Lock time is found afterwards from these bins. The final value is the mean of the last tenth, and the tolerance is 0.05 UI, or that tenth's peak-to-peak wander if it is larger. So the lock time is only accurate to one bin, and the test has to allow that. For edges, measureEdge looks between the sampling instants of consecutive differing symbols for the first crossing of each threshold between their levels. It bins that crossing relative to the midpoint, one histogram per eye. It needs the sample history to cover the whole span, or it skips the pair.

For the lock test I add a linearly decaying phase offset of 0.3 UI over 500 UI to an ideal run. The phase stays outside 0.05 UI until 1 − k/500 ≤ 1/6, that is from UI 417 on. The test expects lockTime/ui near 417 within phaseBinClocks UI. It also expects the last bin's mean to be 0 and the first bin's max to be 0.3.

For the edge test I use square NRZ symbols at 16 samples per UI. Every crossing then falls between the last sample of one symbol and the first of the next. With linear interpolation it lands half a sample, 1/32 UI, before the midpoint. The test allows that bin or the one before it, since rounding decides. It also checks that symbolPairs equals the total, so each change is counted exactly once.